The open-file and save-file operations of the common dialog class (VBGetOpenFileName and VBGetSaveFileName) each hold their own copy of the same long body. Both build the dialog record, run the dialog, and copy the results back or clear them on cancel. Any fix to one has to be repeated by hand in the other, and the two can drift apart without anyone noticing. The shared work should live in one place. Callers must see exactly the same behaviour as now, including the FilterIndex each one gives back on cancel (-1 for open, 0 for save) and the read-only result that only open reports.

Right now VBGetOpenFileName and VBGetSaveFileName are nearly line-for-line copies. Each one sets up a TargetClearer, calls ResetResults, and checks Filename and FileTitle against kFileBufferChars. Each fills an OpenFileRecord with the owner (mapped through OwnerHandle), the initial directory, title, default extension, the converted filter, filter index, file and file-title buffers with their maximums, and the hook. Each then runs the backend's dialog through RecordOutcome. If the dialog is accepted, it copies the file, title, flags, index and chosen filter pair back. If not, it clears the strings and zeroes Flags.

Only three things differ between them. The first is how the record's flags are computed: OpenFileFlags takes the must-exist, multi-select, read-only and hide-read-only options, while SaveFileFlags takes the overwrite prompt. The second is which backend call runs, ShowOpenFile or ShowSaveFile. The third is the FilterIndex left behind on failure, which is -1 for open and 0 for save. Open also sets ReadOnly from OFN_READONLY in the returned flags, and only on success.

I'll write one private helper that takes a save flag, the precomputed record flags, the cancelled index, and a small struct of references to the caller's shared arguments. I'll declare that struct in the header next to the helper. Computing the flags in each caller keeps the two flag builders separate and means the helper doesn't need to know about open-only options. I'll give the two cancel values named constants so the difference reads as deliberate rather than as a leftover typo. Passing a bool is a bit blunt. A function-pointer or member-pointer parameter for the backend call is the alternative, but with only two cases the bool is simpler. I'll fetch CurrentDialogBackend() once and pick the call with a ternary.

The read-only handling stays in the open wrapper, after the helper returns true. Before, it read record.flags; afterwards it reads Flags. The helper has already assigned record.flags to Flags on success, so the value is the same. On failure, open returns false before touching ReadOnly, just as it does now. OpenFileFlags reads ReadOnly and Flags before the helper runs, so it now runs before ResetResults and the buffer checks rather than after them. TargetClearer now lives inside the helper rather than the caller. It still covers the whole dialog run, but it is destroyed before the open wrapper sets ReadOnly. That matters only if something in the clearer depends on ReadOnly, which it probably doesn't, but I'll check.

The struct holds references, so the braced temporary built at each call site binds straight to the caller's variables. Writes through args.Filename and the other fields reach the caller even though the parameter is a const reference, because const applies to the struct and not to what its references point at. Owner is copied by value, which is fine. The header needs the struct and the helper's declaration. Nothing public changes, so callers don't need any edits.

Tests should pin down the behaviour that has to survive. Open and save each need to call the right backend method with the expected record flags. On success, Filename, FileTitle, Flags, FilterIndex and the chosen filter pair must come back. On cancel, open must leave FilterIndex at -1 and save must leave it at 0, with the strings cleared and Flags zeroed. ReadOnly should follow OFN_READONLY both ways after an accepted open, and stay untouched after a cancelled one. The buffer-size check should still reject an oversized Filename or FileTitle for both operations.